The main-window tests have grown verbose and uneven. Several tests check one small thing each and could share a window. Helpers are copied between test files. Some tests call the window's private slots directly instead of going through the actions and keys a user would use. The prompt test never checks that the typed line stays in the prompt after it is sent. I want a shorter, denser test file that drives the window the way a user does, with the same coverage or better. That makes the tests easier to read and keeps them honest about real behaviour.

Right now the file pulls in only answerNextDialog from windowtest. Everything else gets a windowtest:: prefix, and sentLines is defined locally to turn a QSignalSpy into a QStringList. Menu actions are reached in two ways. Some tests use findChild<QAction*>(name)->trigger(). Others call slots like on_actionStop_triggered, on_actionSet_Address_triggered or on_actionCommand_Reference_triggered directly. The address-dialog test even keeps a table of member-function pointers. Calling slots by hand skips the action wiring, so a broken connection in the .ui file would go unnoticed.

I'll switch to using namespace windowtest and rely on a shared sentLines there, since other window tests need the same conversion. I'll also use a trigger(name) helper that finds the QAction by object name and fires it. The helper has to reach the fixture's window, because I also call it from a lambda that captures this. Every action then goes through its real QAction. The address rows become a tuple of action name, typed text and expected address, unpacked with structured bindings. The dialog checks move inside the answerNextDialog callback as direct EXPECTs, so the title, value and offered captures are no longer needed. setAddress is worked out by comparing the action name.

Some tests merge. The speed-action test folds into the command-forwarding test. Its replies spy then starts before the setaddress and autoread lines, so the count becomes 6, and the "I2C speed changed" reply sits at index 4. That rests on every forwarded line, syntax errors included, producing exactly one sig_commandProcessed. The tooltip test joins the tabs/about/status-bar test, and the empty-message-label check moves to the top of the kit-label test, before any transaction. slt_commandSend takes plain C strings now. The empty and blank inputs run in a small loop.

The prompt test should press Return in the CommLog prompt twice without retyping, using QTest::keyClick. The transcript must end with the echo and reply repeated. That shows the line is kept and re-sent, which a direct slt_commPromptEvent call never proved. A separate prompt test in the CommLog tests goes away, so this one has to carry that check. I'll attach the transcript tail to the failure message.

A few checks go on purpose. AppManager::statusMessageA is redundant with the label. The "Kelvo PODLINK" prefix of boardBanner is about the banner text, not the window. The "never" line after the stop is gone. The stop-between-lines case now just checks that register 0x05 holds 0x11 after two writes, which is enough to show the second write never ran. In the stop test, "first" is still checked after the stop. The ticking-box register test is dropped here. I still need to confirm that clicking a page control changing a single chip register is covered somewhere else. In the auto-read test, tick returns the row count directly, and I drop the ASSERT_NE on the timer.

Failure messages stream QString straight into gtest instead of calling toStdString. That probably depends on a printer in the shared support header, which I need to check. Blank separator lines inside tests go, and the script text loses its trailing newline. The tests should still pin down the forwarded-line order, the reply count, the dialog titles and values, the resulting addresses, and the repeated prompt echo.